When a form window is shown before the desktop activates it, the widget the model says has focus never shows focus. No widget has keyboard focus even after the window becomes active. The model's focus should appear once the window is activated, so typing goes where the model expects.

FormView::eventFilter already watches events on window_, for example spontaneous Resize, and SyncFocus pushes the model's focus onto the widgets. The trouble is timing. If the window is shown before the window manager activates it, focus applied at that point does not stick, because Qt has no active window to give the keyboard to. When activation arrives later, nothing re-applies the model's focus, so the window ends up with no focus widget. I'll handle QEvent::WindowActivate for window_ and call SyncFocus again.

I'll queue the call with QTimer::singleShot(0, this, …) rather than calling it inline. That lets Qt finish its own activation work, which probably restores or clears the focus widget, before ours takes effect. Passing `this` as the context object drops the queued call if the view is destroyed first. The filter returns false so normal handling continues. Repeated activations just re-sync, which is harmless if SyncFocus is idempotent; that still needs a check. A test should show a form, activate its window afterwards, and assert the model's focused widget has focus.